The help-viewer tests are flaky and can miss mistakes. The check that no viewer starts for a missing help file only waits a fixed short time and then looks for the record file, so a slow start slips past it. Also, each viewer start overwrites the record, so a second, unwanted start is hidden behind the expected one. I want the tests to record every start separately. Each expectation should mean "exactly this one start since the last check", and the missing-file case should be proven without relying on a sleep, so the results hold on slow machines.

Today `InstallViewer` writes a shell script that prints its arguments, one per line, into a `.part` file and moves it over `record`. `ExpectViewerStarted` waits up to 5000 ms for `record` to exist, reads it, drops the trailing empty element, removes the file and compares the lines with `expected`. Because every start replaces the file, two starts between checks leave only the last one, and the test cannot tell them apart. The missing-file test waits `QTest::qWait(200)` and asserts that `record` does not exist. That only shows nothing happened within 200 ms. A viewer started late would go unnoticed, or would turn up as a confusing leftover later.

I am changing the script to append one line per start: `$*`, the arguments joined by blanks, written by a single `printf ... >>`. One short write means a reader sees a start completely or not at all, so the `.part`/`mv` step is no longer needed. A small `RecordedStarts` helper reads the file and splits it on newlines, skipping empty ones, and returns an empty list if the file cannot be opened. `ExpectViewerStarted` waits until that list is non-empty, with the timeout raised to 10000 ms, takes it, removes the file, and compares it with a one-element list holding `expected` joined by a blank. Any extra start then shows up as a second line and fails the comparison. One trade-off: joining loses argument boundaries, so an argument that contains a blank would look the same as two arguments. Both sides are joined the same way, and the expected arguments here are `-c`, a number and the help file path, so I accept that.

For the missing-file case I drop the sleep. After the "Keine Hilfe verfügbar" box, I write the help file back with `testsupport::WriteBytes` (content "ITSF") and call `ShowContext(helpFile, 620)`. Then `ExpectViewerStarted({"-c","620",helpFile})` checks that exactly one start was recorded, and that it is the 620 one. A start wrongly made for context 610 would appear as its own line, probably ahead of the 620 line.

The tests should then pin down that each call to the help system starts the viewer exactly once with the right arguments, and that a missing file starts nothing. Other tests that use `ExpectViewerStarted` still need a look to confirm they never expect two starts between checks.